When a year's table of minimum pensions has gaps (2006, for example), the retirement and incapacity calculations quietly compare the pension against a minimum of 0. The result then looks as if the minimum were checked, with nothing to say otherwise. A run that hits such a gap should say so in its messages, once per run, as "No hay pensiones mínimas del año: <year>". Users can then see that the minimum comparison rests on missing data and is not a real figure.

Today `minimoPension` picks the amount for the kind, age and family situation through `variante`, which does `value_or(0)` right away. So `ComprobarPension2` cannot tell a real minimum from an absent one. Both `jubilacion` and `incapacidad` use the result to colour and adjust the pension and never mention that the year's table was empty there. I don't want to change `minimoPension` to return an optional, because its callers work with a plain double. Instead I'll split out the lookup so it returns the `Amount` itself. `minimoPension` keeps its 0 fallback on top of that lookup, and a new query answers only whether the amount exists. That needs a declaration in the header and a note on `minimoPension` that it gives 0 for a gap.

In the calculation file, a small helper checks one kind and appends the message unless `r.mensajes` already has it. The check against existing messages matters because incapacity looks at several kinds, and one gappy year would otherwise repeat the same line. Retirement checks `TipoMinimo::Jubilacion` before the comparison. Incapacity checks absolute and gran invalidez always. Total incapacity is the edge case. Under 60 with a spouse not dependent (`ComboSitFamiliar` 2), that minimum is not a table figure but 55 % of the minimum base, which the guarantee further down applies. A missing cell there is expected, so I only check Total when `edad >= 60` or the family situation is not 2. When there is no table at all, none of this runs.

The test should pin the 2006 incapacity case. Its `mensajes` array should be exactly one entry, "No hay pensiones mínimas del año: 2006". That confirms both that the gap is reported and that it is reported only once, and the existing degree figures stay as they are.